Every timestamp the monitor takes costs a full real-time clock read. Both the 100-ns system time and the whole-millisecond Unix time used by the leak check call into the kernel's real-time clock on every use, and these reads sit on hot paths. Where the machine's time-stamp counter is a trustworthy time base, reads should be much cheaper. Elsewhere they must fall back to the ordinary clock. Both public functions must keep returning the same units and truncation as today, and the clock must stay usable during process exit.

Right now `system_time_100ns` and `unix_time_us_from_ms_clock` each call `clock_gettime(CLOCK_REALTIME)` on their own and do their own arithmetic. The first adds `kEpochOffset100ns` to seconds times 10,000,000 plus nanoseconds over 100. The second builds whole milliseconds and scales them to microseconds. I want a single nanosecond source that both derive from. Then the 100-ns value is that source divided by 100, and the millisecond one is that source divided by 1,000,000 and multiplied by 1000. For non-negative times this gives the same results as the current split arithmetic. The millisecond truncation matters because the leak check's margin assumes the clock reads in whole milliseconds, as the comment explains.

The cheap source is the time-stamp counter through `__rdtsc`. It can only be used when it really tracks time, so I let the kernel decide. The counter is trusted only if `clocksource0`'s current clocksource starts with "tsc" and the cpuinfo flags line has both ` constant_tsc` and ` nonstop_tsc`. That means one rate on every processor, and it keeps counting through sleep states. If either file is missing or unreadable, the check answers false. It reads only the first flags line, which is probably enough since the kernel already chose the counter system-wide. Files are opened with "re" so the descriptors don't leak across exec. The calibration and fallback logic goes in a `TscClock` class in its own header. Its constructor takes a realtime reader, a counter reader and the keeps-time predicate as plain function pointers. That keeps the platform-specific reads here and lets the class be tested with fakes. A plain per-call cache or the coarse clock is not an option: the coarse clock's scheduler-tick steps are already ruled out by the existing comment.

The process-wide instance is heap-allocated and never freed. Static destructors and straggling threads may still timestamp at exit, and a function-local static object could already be destroyed by then.

Other code needs a look. The hand-tracing test helper currently stamps with `system_time_100ns`. It should read `std::chrono::system_clock` instead, as a host's own code would, so the test doesn't just compare the monitor's clock with itself. Tests for the clock class should pin down three things, using injected fakes. First, when the predicate says false, every read comes from the realtime reader. Second, when the counter is used, readings stay close to the realtime reader and don't go backwards. Third, the two public functions keep their units and whole-millisecond truncation.